Two test files each carry an identical private helper that caps the maximum writable file size so that write failures can be simulated no matter who runs the tests. The duplicates can drift apart. The cap should be defined once and shared by every test that needs it, with no change in behaviour.

This test file defines, in its anonymous namespace, a FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit. The flows test that uses chooserfixture.h has a byte-for-byte copy of the same struct, and only the comments differ. That one notes that file permissions do not stop root, which is the reason a size limit is used to force write errors. I want one definition in a shared filesizelimit.h that both tests include.

The header has to provide what the struct relied on itself: <csignal> and <sys/resource.h>. The flows test currently includes those directly, and they can go once the header carries them. This file probably still needs its own includes for makeOld and utime, so I will check them before dropping anything. In this file I place the include after `using namespace vorlane;`. That works only if the header declares everything at global scope and does not depend on that using-directive. The struct can stay header-only with no external linkage clash, because member functions defined inside a class body are implicitly inline. The anonymous namespace here stays, because makeOld is still inside it. No new tests are needed. The existing tests that hit a write error under the limit should keep passing unchanged, including when run as root.